Today the kavrel command line can only produce one wind rose and one frequency table for everything it reads. Users want the statistics split by period, chosen with the existing `--by` option value, so they can compare periods without running the tool once per slice of data. Each period should appear in the text output and in the JSON output. Each requested rose picture should show the roses of the periods side by side instead of a single rose.

Right now RunKavrelCli copies the options into the run. It reads the files and prepares the data for display. Then it builds one TFrequencyTable, writes the report files, and calls WritePictures with only the data flag and the last format label. Nothing there knows about periods. o.By is parsed but never reaches the run. So I hand it to the run with SetPeriods before any file is read. Counting by period then happens in WRData: when a split is attached, each entry is counted a second time into that period's accumulator. That is cheaper than re-reading the files once per period. I take it that run.Periods() returns null when no split was asked for; that still needs a look. Everything then checks that pointer, so a run without the option behaves exactly as today.

After PrepareDataForDisplay I let the split take the display modes from the main data, so the per-period grids use the same units and display type as the whole table. WritePictures gets the split as a new defaulted argument and draws the grid of roses. The report gets either PeriodsJson, built with the same ReportView as the main table, or PeriodsText when JSON is off. Tests should pin down three things: output stays unchanged without the option, the period counts add up to the main table, and JSON and text each carry only their own period block.